Setters that link one component to another (tree view images and state images, and similar properties elsewhere) each hand-write the same three-step free-notification swap. Centralise this so every link property behaves identically, and future ones cannot forget a step.

In TCustomTreeView, SetImages and SetStateImages each remove the free notification from the old image list, store the new pointer, and register a free notification on the new one. Only then do they call NodesChanged or Invalidate. The same three lines recur across list views, skin buttons, forms, labels, action lists and skin data. Small spelling differences creep in, such as testing Value versus the field after assignment. That is harmless today, but it is easy to get wrong, for example by dropping RemoveFreeNotification. Then a stale registration stays on the old list, and Notification can no longer reliably clear the field.

I'll put a protected template helper on TComponent that takes the field by reference, so every setter calls one routine with one ordering. The early return when Value equals the field stays in each setter that has one, and so does any repaint or refresh after the swap. Null in either position must still be skipped. A test should check that assigning A, then B, then freeing A leaves FImages at B. It should also check that freeing B then nulls the field.